The material entry dialogs accept values they should not, and their date boxes are awkward to use. A new material with a negative price and a negative volume gets through, and so does a negative count for a purchase or a use. Clicking into the middle of an empty purchase-date box does not reliably start typing at its beginning. A narrow box can scroll the year's first digit out of sight. Tab from 単位 reaches the date before 個数. Wanted: negative entries are refused with the usual bad-value message, a date typed after any click shows whole, and Tab follows the form row by row.

Right now frmMaterialInput::cmdOK_Click reads price, volume and count with WholeNumber and only rejects a zero price or volume as missing input. A negative number therefore passes. A pair like price -500 and volume -15 is the nasty case: the product is positive, so the size check that gives エラーナンバー：6 never fires, and a nonsense record is stored. frmMaterialDay::cmdOK_Click goes straight from WholeNumber to RemainAfter with whatever count was typed. I want a plain guard in each handler before anything is stored. It should show kMsgBadValue, the message already used for "1.5" and "abc", so the user gets one message for every unusable number. In the day dialog the guard is count <= 0, because units are counted from 1. A use larger than what remains must still be allowed, so I won't add an upper bound there.

The date box has two problems. Its width is fixed at 100 or 98 pixels, and in some fonts that is narrower than a whole date, so the field scrolls and the year's leading "2" disappears. I'll size it from the width a whole date needs in the current font, keeping the old width as a minimum, and in the day dialog I'll move the 個数 label and box right after it instead of hard-coding 260. Second, a click in the middle of an empty masked box should still put the caret at the start. That probably lives in MaskedDateBox and needs a look there. The tab order comes from creation order: txtBuyDay is created before txtNumber, so I'll create txtNumber first rather than add setTabOrder calls, and note why.

For the new-material test I'll add the negative price and volume pair, and for the purchase or use test I'll add a count of "-2". Both expect kMsgBadValue and leave nothing stored, which the existing loops already check.

The new test opens both dialogs, 資材入力 and 購入. It clicks the date box at its centre, types "20260210", and expects Shown() to be "2026/02/10". To show the text is not scrolled, it takes the caret's x position from inputMethodQuery(Qt::ImCursorRectangle) after a repaint. That x minus the width of the shown text must be at least the starting caret x minus one pixel. For the input dialog the test also clicks 単位, tabs twice, and expects the focus to land on the date box. Esc then closes each dialog.